Ctrl+P in the main window does nothing more than "Доклад" does: it writes the calculation report as a PDF beside the sheet. Nothing is ever actually printed. Users expect Ctrl+P to bring up a print dialog and send the same report to a printer, or to a PDF file if they pick that.

The report's title block is also thin. It carries only the object line, and that field starts out holding the caption "Обект:" as its own text, so users type after it. We want the caption shown beside the field, not in it. We also want a way to fill in the rest of the title block, so it goes into both the written and the printed report.

Right now onReport serves both the "Доклад" button and Ctrl+P. It runs the page's check the way "Изчисли" runs it. If the results are stale it asks the stale question, then writes the report PDF beside the sheet or through the report dialog. So Ctrl+P never reaches a printer. The fix is to split these apart. A new slot, onPrint, goes behind a QAction named "PrintAction" with the Ctrl+P shortcut. The work both paths share moves into a private helper, reportToWrite: run the check, show its error box, ask whether to write anyway, and return the report::Section, or nothing when the user answers No. onReport keeps its file-writing tail. onPrint sends the same Section to a QPrinter. That way "Доклад" and Ctrl+P produce the same document and differ only in where it goes.

The print dialog has to be injectable, the same way openDialog and reportDialog already are. Otherwise tests would block on a modal QPrintDialog. So MainWindowOptions gets printDialog, which takes the QPrinter and the window and returns true to print. When it is null, the window uses a QPrintDialog modal to itself. Unlike the other dialogs, m_printDialog is stored as it comes, possibly null, so the default is probably built in onPrint. The dialog may configure the printer, and that is how a test turns it into a PDF printer with an output file name. When output goes to a PDF file, the bottom line should name that file, as it does after "Доклад". When it goes to a real printer there is no file to name. A cancelled dialog must print nothing and write no file. The printer's docName should be the print job's name, which is probably the sheet's name without an extension; the tests expect "EC2-А-K1".

For the title block, I keep a TitleBlock member for the whole session and expose it through titleBlock(). It holds whatever was typed in its dialog, or whatever a sheet that carries one supplied when it was opened. The record side still needs a look. Its dialog also goes through an option, titleBlockDialog, which takes the current block and returns the edited block, or nothing on cancel. Cancel must leave m_titleBlock unchanged. When that option is null, the default is TitleBlockDialog, through the editTitleBlock function. A new button, BitBtn12 "Заглавен блок", sits at the end of the object line and calls onTitleBlock. To make room, Edit3 shrinks and moves right, and a separate label "Обект:" stands before it. The field no longer starts filled with kObjectStart. The Tab order gains BitBtn12 right after Edit3.

Because the printer and the PDF writer must lay out identically, the report's resolution becomes a shared constant, kReportResolution. A paged-device path may also need a discarding output for counting pages. That belongs to the report-file code, not to this header. The header only needs a forward declaration of QPrinter and an include of title_block.h.

Edge cases to watch. A check that stops must show its box before the print question, exactly as it does for "Доклад". If the user answers No, neither the print dialog nor a file should appear. A sheet opened with an older record that has no title block should leave the session's block as it was, or empty. That is still to decide when I reach the reader.

The tests should pin down the following. PrintAction exists with the Ctrl+P shortcut. A cancelled print dialog leaves the folder empty, and its job name is recorded. A second Ctrl+P with a PDF target prints the same text that "Доклад" writes. A typed title block shows up in the report, including when it is printed. The object caption is a label and no longer the field's text. I also need to update the header comments so "Доклад" and Ctrl+P are described separately.